The test kit's level upkeep repairs broken buildings by asking a global lookup for every unstable building, which is not tied to any particular level field. The repair pass should act only on the buildings of the field the test player is actually playing.

Today cLevelUpkeep::Repair() takes no arguments. It walks BuildingsOf<cUnstableBuilding>(), a free lookup that answers for whatever level is current. It skips buildings that are not owned, are not awaiting repair, or already show progress, and starts a repair for the rest. The rest of the game is moving these queries onto the field grid: cFieldGrid::BuildingsOf, hotels in purchase order, and IsOnField on the level interface. So this helper should also say which field it means. I'll have Repair take a const cFieldGrid& and call field.BuildingsOf<cUnstableBuilding>(). That is simpler than keeping a global path for the kit alone.

The header needs a forward declaration of cFieldGrid. Its comment should say the building must be on the given field. In the source, the include of BuildingsOf.h gives way to cFieldGrid.h. Both players that call Repair, the scenario one and cResortPlayer, pass their level's GetGrid(). A test should pin that only owned, waiting, not-yet-started buildings on the passed field get repairs, and that the returned count matches.